The dialog widget compares key codes and widget message codes against bare numbers: 1 through 4 for the direction keys, 5 for the action key, and 600, 605 and 606 for the command, action-run and child-closed messages. The base widget code and the tests do the same. The gameplay screen keeps its own private copy of the key enum and its own event constants. This makes the input code hard to read, and the copies can drift apart. The engine should have one shared, named set of key and message codes, and the numeric values and behaviour should stay exactly as they are.

Today DialogWidget::OnKey decides that a key is a direction key with `key >= 1 && key <= 4`. It picks FocusNext when the key is 4 or 2 and FocusPrev otherwise, and it presses shoulder buttons with key 5. Init focuses the first child through FocusNext(4). OnEvent accepts only code 600, matches bindings whose code is 600, forwards unbound commands to the parent as 600, and reports what it did with 605. UpdateChildren reports a closed child with 606. Widget::OnNavigateKey repeats the same magic numbers, and the gameplay screen has a local GameKey enum with kKeyLeft=1 through kKeyBack=6 plus kEventCommand=600. Nothing is wrong with how any of this behaves. The problem is that the meaning of each number lives only in comments, like the one that mentions "a 605 handler", and in copies kept in several places.

I plan to add a small engine header, engine_keys.h, that names the key codes (left, right, up, down, action) and the message codes (command, action run, child closed). Every engine file that needs them will include it. The direction test becomes an IsDirectionKey helper, so the range check has a name instead of being written as an inline comparison. A lighter option would be local constants in each .cpp. I am rejecting that because it is exactly the duplication that already exists in the gameplay screen. The game code should move onto shared names too. It will probably get its own key and event headers that build on the engine ones, so kKeyBack and the game-only events such as kEventPlayLevel and kEventStartMenu can move out of the screen's anonymous namespace. That work still needs a look.

The values have to stay identical: left 1, right 2, up 3, down 4, action 5, and messages 600, 605 and 606. The code has a few subtle spots. The expression `key == kKeyDown || key == kKeyRight ? FocusNext(key) : FocusPrev(key)` depends on precedence, so the `||` binds before `?:`. I will keep that form rather than reorder it. IsDirectionKey must keep the inclusive 1..4 range, so that action and back keys still fall through to the shoulder-button path. Widget::OnNavigateKey still compares GetKind() against 2 and calls the shoulder IDs by index. Those are widget kinds, not keys, and I will leave them alone. FindShoulderButton(2) in the dialog is likewise a shoulder index, not a key code.

Other places need to change too. Widget::OnNavigateKey gets the same replacements. The gameplay screen switches from kEventCommand to kMsgCommand and drops its local enum, since a second kKeyLeft would clash with the shared one. The dialog and input tests should use the names as well.

The existing tests should pin this down unchanged apart from the spelling. Direction keys must still move and wrap focus, the modal child must still keep focus, and a latched action key must still be swallowed and cleared on release. Some assertions still compare against raw KeyEvent values such as {5, true}. Leaving those numeric is useful, because they check that the named constants still map to the same numbers the application delivers.